The plate map in the main window's tool column only gets whatever room the tool frames leave over. On a low screen, or when the tool frames are tall, its wells shrink until they can't be read. It should always keep enough height for readable, square wells across the column's width, with the tool frames scrolling instead. A few runaway wells also push the colour scale so high that every other well looks pale. The scale should stay useful for the ordinary wells.

Right now PlateMap has a Preferred/Preferred size policy and a fixed size hint. In FrmMain it sits inside the scrolling tool column behind a stretch factor of 1, so it just takes leftover space and draws square wells in the middle. I want the map to say how tall it needs to be for a given width. That means height-for-width with a Fixed vertical policy. SizeForPitch computes the size from the row label width ("MM"), the columns and rows times the pitch, the header line and the footer. heightForWidth derives the pitch from the width and clamps it to kLeastPitch, so the wells never go below 11 pixels. Both size hints use that least pitch. In FrmMain the map moves out of the scroll area into an outer column beneath it. The scroll area keeps the stretch, and the map's maximum width is set to the column width. Building this in the layout is better than squeezing the map, because the tool frames can scroll and the wells can't.

The footer height now depends on how many lines the group legend really needs, at most two, so the legend layout becomes its own computation. Changing the shape of the plate or the legend groups changes the size the map wants. That is why SetFigures moves out of line and calls updateGeometry, but only when the rows, columns or legendGroups differ. Otherwise every data refresh would trigger a relayout. A plate with zero columns has to stay safe, hence the guard with max(columns, 1).

For the scale, Draw takes the 95th percentile of the used wells with nth_element instead of the maximum. It clamps the index when it lands at the end, and an empty set gives a top of 0, which RoundUp turns into 1. RoundUp also gets finer steps (1, 1.5, 2, 3, 4, 5, 6, 8) so the top stays closer to the data. Tests should pin down these cases:
- heightForWidth grows as the width grows.
- The floor at kLeastPitch holds for narrow widths.
- ScaleTop ignores a single huge outlier.
- RoundUp gives the expected values at the step boundaries.